The stream player builds its own "Ondalux/<version>" user-agent string. The HTTP session builds the same string separately. When one copy changes, the two drift apart. The player's source elements should send exactly the same user agent as every other request the app makes, defined in one place.

In onSourceSetup, when the GStreamer source has a "user-agent" property, the player builds "Ondalux/" plus QCoreApplication::applicationVersion(), falling back to "0" if that is empty, and sets it on the source. HttpSession's file has a function in its anonymous namespace that computes the identical string. So the same formula lives twice, and only the QCoreApplication include ties this file to it. I make the session's version a public static, HttpSession::userAgent(), and call it here. That gives one owner for "the app's user agent", rather than a third shared header just for a string.

The call runs on the streaming thread. The function only reads the application version and builds a new QByteArray, and it touches no player member, so the file's rule still holds. I keep the local QByteArray so constData() stays valid for the g_object_set call. A test should check that the stream's request carries the same user agent as a session request, including the "0" fallback.